The decoder test suite checks that every symbol reads back as its human-readable line. It says nothing about the UPC/EAN two- and five-digit supplements, even though customers print them beside an EAN-13 on periodicals and books. We need coverage that renders an EAN-13 with a supplement to its right, decodes the pair with add-on reading switched on, and expects the main number, a space, and the supplement digits. Short input must come back zero-padded. Cases whose encoder cannot yet build a pattern should be counted and reported, not failed, as the existing decoding test already does.

The existing decoding test builds each symbology through `configure`, renders it through `cli::renderBarcodeImage`, and compares the decoded text with the human-readable line. It skips cases whose `BuildPattern()` is empty and prints how many wait for encoders. An add-on cannot be checked that way. Alone it is not a valid symbol. A reader only finds it next to a main EAN/UPC symbol, and then only when asked to look for it. I therefore need a helper that builds a composite image.

The helper renders a fixed EAN-13, "5901234123457", together with the given add-on, giving the EAN-13 module width `modul` and `bcoNone` on both so that the printed digits do not get in the way. It paints both onto one white RGB32 image, placing them `gap * modul` pixels apart at the top and making the image as tall as the taller of the two. I use module width 2 and a gap of 9 modules. That sits in the normal spacing range between a symbol and its supplement, so the decoder has to recognise the supplement in that gap and not take it for noise. Keeping the helper in an anonymous namespace stops it leaking into other test units.

For the cases I want short and full values for both lengths. "7" should show and scan as "07", and "123" as "00123", which checks that the encoder pads. "12", "99", "52495" and "90000" cover ordinary values and an edge case for the five-digit parity check. Each case checks the encoder's `Text()` against the shown value. It then runs `decodeImage` with `readAddOn` set and expects `d.ok` and the text "5901234123457 " followed by the scanned digits. The five-digit check digit exists only in the parity pattern, so it should not appear in the decoded output. The comment says so.

This probably requires `DecodeOptions` to get a `readAddOn` field, and the decoder to look to the right of an EAN-13 for a supplement and join it with a space. That work still needs a look. The skip path keeps the test green while the add-on encoders are missing, and it stops suppressing anything once they build patterns. `QPainter` and `<algorithm>` for `std::max` may need includes.